When a start cannot learn whether a greeting reached some contacts, its box says so. If a late answer then settles it and a later start resends or sends the rest, the user is never told, so the earlier "not known" notice is left standing. The fix should have that later start say what it did and for how many, once, with nothing from the start after it. The same "count once, tell once" rule should also hold when a date passes or is purged, and when the program is killed while such a box is showing.

Today lateAnswerAfterTheSending only checks what the later starts put on the wire and that the 8:10 start shows nothing. The 8:05 start, which is the one that resends everything or sends page 2 after a late answer, is not checked for what it shows. The next-day branch expects exactly one box, PassedBox(50). So nothing requires the follow-up start to tell the user about the contacts that the first start's box left as "not known" or "the rest was not sent". I want that line, with its count, from the start that acts, and silence from the start after it.

I am adding a "told" column holding the list of expected boxes. Where a late 3, 8 or refusal leads to a full resend, it is ResentLine(50). Where a late acceptance of page 1 of a two-page greeting leads to page 2 being sent, it is RestSentLine(50). Rows that send nothing later, or hold page 2 back, get an empty list. The next-day rows keep PassedBox(50) alone, because that box already covers the date. Comparing through ShownTexts() against the whole list, rather than checking a size and one element, also catches any extra box.

I also want a row where page 1 is accepted and the unanswered packet is page 2. The lambda records firstPacket only for packet 1, so I add a target derived from the data tag "page 2's packet" and record the packet matching it. The wire count becomes target + 1 instead of a fixed 2. The expected text for that row is a distinct sentence: the contacts told earlier that the result was not received turned out to be missing the back part of the message, so the rest was sent. I spell it out inline because it differs from RestSentLine. Reading the row from the tag is blunt, but it avoids another column that every other row would need to fill.

Three new tests cover the passed date. passedDateCountsNotKnownOnce checks that contacts told "not known" are counted once, in that line, and never also as cut off. In the "told" case, the next day's box is empty. In the "cut in a later rule" case, the passed box has the two InPartLine entries (birthday and thanks) plus kDayPassed. In the control case, page 1 is held and the start is cut before page 2, giving PassedBox(0, 50). In every case nothing more goes on the wire and tblAutoSendPending ends empty. passedDateBoxKilledIsNotShownAgain uses m_killAt on the passed box and expects that the following start shows nothing. That means the date has to be closed and marked told before the box appears, the same way a start's own box is handled. purgeKeepsAnOwedRestSentLine checks that a RestSentLine still owed after a cut survives PurgeAutoSendLog days later and is shown once, in order, together with the thanks rule's cut and not-known lines and kDayPassed. Each contact should end up holding the greeting once, pages in order.

The production side probably needs several pieces. It has to remember which contacts a box told "not known" or "rest not sent". It has to owe a follow-up line when a later start resends or sends the rest, and drop it once shown. When closing a passed date, it must not count those contacts twice. It must mark the passed date as told before showing its box. And the purge must keep a date whose line is still owed. I still need to look at how pending rows and told flags are stored to place these.

The edge cases I am pinning down are these. A refusal that names no page is treated as the outstanding packet's refusal. A late 9 to one of two unanswered sendings produces no line. A page 2 that stays held back produces no line. The next-day path reports through PassedBox alone, never both that and a resend line. A start that is cut before its end must not claim it sent the rest; the next start that runs says so instead.